In the FrmSjdc dialog, long unit names in the left tree are cut off. Sibling units often differ only at the end of their names, so they are hard to tell apart. A chosen salary-row reason is also clipped beside the combo's clear button. The unit pane should widen to show the names whole, and the reason combo should show its longest reason in full.

The dialog puts m_tree in a fixed left pane, and nothing sizes that pane from the names it holds. The reason combo takes its width from the layout, and its editable line edit keeps room for its margins and the clear button. That room shows only once a reason is chosen, so the combo's plain size hint is probably too narrow at exactly that moment. For the tree I use the shared helper that UnitPanel now uses too, KeepUnitTreeWide, with Tw(3450) as the designed width. It refits the pane whenever the tree is filled again or the window changes size. For the combo I set a minimum width from ComboBoxWidth. That function measures the longest item, adds the line edit's own room, and counts a hidden clear button as if it were shown. This keeps the width steady whether or not a reason is selected.

FitTableColumns has been generalised to FitColumns, which takes any item view, so fitColumns has to call the new name. A test should check two things. First, the widest reason text fits inside the line edit while the clear button is showing. Second, the left pane is at least as wide as the deepest unit name plus the scrollbar.